A journal currently accepts any non-empty alphanumeric-or-dash text up to a length cap as a recorded token. That is a looser rule than the one a mark's name must meet. Journals should accept a token only if it has the exact shape a mark token has, so there is one rule for tokens instead of two.

Today there are two checks. IsRecordedTokenText accepts any non-empty text of at most kMostTokenText characters made only of alphanumerics and '-'. IsMarkToken accepts only tokens shaped the way NewMarkToken makes them. The header comment already says that only a mark found by IsMarkToken is the program's. A journal can therefore record text no mark could ever carry. Keeping the two rules in step is extra work and a likely source of drift. I could tighten IsRecordedTokenText, but a second rule that duplicates the first serves no purpose. So I will delete IsRecordedTokenText and kMostTokenText, and document IsMarkToken as the single rule for both a mark's name and a journal's token. The journal-reading code that calls IsRecordedTokenText probably needs to switch to IsMarkToken, and I still need to check that.

In the test, the cases the old check rejected move into the IsMarkToken rejection loop: the empty string, "a b", "t/k", and 65 'a's. I also add a truncated prefix, token.substr(0, 13), which pins down that a partial token is refused even though it is clean alphanumeric text.